Calls to the Mesh methods that go through the vectorcall fast entry pay for argument matching and string conversion on every call. This holds even when every argument is passed by position, in order, and every string is plain ASCII. These are the common calls. The per-call overhead should drop without changing behaviour or error messages.

Right now fast_entry always runs match_vectorcall, which copies each argument into a local slots array. It does this even when kwnames is null and nargs equals the parameter count, where the args array already sits in parameter order. I can skip matching in that case and hand args straight to call_converted. Matching then runs only when keywords are present or the count differs, and those cases still produce the usual missing- or extra-argument errors. call_converted takes a PyObject* const*, so the slots array and args both fit. Defaults still go through the matcher, because a short nargs never equals kParameters.

The other per-call cost is convert_text, an out-of-line call. I am renaming the general version to convert_any_text and adding an inline convert_text. For a compact ASCII str it returns the data pointer and length directly. Anything else falls through to the general path, so non-str arguments still get the same TypeError text. Tests should cover positional-only calls, keyword calls, calls with too few or too many arguments, and non-ASCII str arguments. They should check that results and error messages are unchanged.